Cancelling a download is plumbed through as a caller-supplied "cancelled" callback on each HTTP request, backed by an atomic flag in the download thread. Stopping should be asked for one standard way across the launcher, the minimap installer and the HTTP transfer. Then closing the window still ends a running download promptly, without each layer wrapping its own predicate.

Right now on_progress, which libcurl calls about once a second even while no data comes, checks transfer.request.cancelled. It first tests that the std::function is set, then calls it. When that returns true, it records "cancelled before the transfer from … completed" and returns 1, which aborts the transfer. Upstream, DownloadThread keeps a std::atomic<bool> and hands down lambdas that read it. The minimap progress struct carries its own cancelled callback too. That is three hand-rolled channels for one signal.

I'm moving the request over to a std::stop_token member named stop. The progress hook then only asks stop.stop_requested(). A default-constructed token never reports a stop, so the null check goes away and requests that don't care stay unaffected. The failure text and the return of 1 stay as they are. Other code has to change with it: HttpRequest gains stop in place of cancelled, and every place that sets cancelled must set stop instead. That probably includes download_file and the minimap install. A test should pin down that a token stopped in the middle of a transfer ends it with the "cancelled before" failure, and that a request with no token still completes.